When a source's first picture starts a little after its sound, as with encoder priming or a camera's first key frame, the converted file's sound plays late against the picture by that same gap. The player starts the picture on its first frame, and the output either moves that frame onto zero or repeats it from zero. The output should start on the source's first picture, with the sound placed where the source has it. Long gaps and cuts made with a start time should keep their present behaviour. The expected output length should match what is actually written.

Today the input part of the command is only the general options, the optional -ss for a cut, the confinement options and -i, and the expected length is the source duration minus the cut start. Nothing looks at when the first picture begins relative to the sound. FFmpeg's own description cannot say this. Probably from ffprobe's start_time, the stream info is gaining a picture start in seconds after the source's start, and it stays 0 unless ffprobe supplied it. The program side is being arranged to run ffprobe beside the first FFmpeg run for this.

The cause of the lag is plain. If the picture starts, say, 46 ms after the sound, the output either shifts that picture to time 0 or holds it from 0. In both cases a player that begins the picture on its first frame hears sound that sits 46 ms late relative to what the source intends. The fix is to make the output's time 0 equal to the source's first picture for both streams. The small stretch of sound before it is then dropped. The simplest way to do that is a negative -itsoffset on the input, formatted to six decimals, placed just before -i. Shifting only the audio through a filter would leave two clocks to reason about, and it would interact with the aresample settings that SoundFilter already builds. The input offset moves the whole source at once.

I only want this for short leads. A PictureLead helper returns 0 unless there is audio and video, no start time is requested, and the lead is greater than 0 and at most kLongestPictureLead, which is 0.25 s. A longer lead is probably intentional content, so the first picture keeps being held from 0. With a cut, the cut's start already defines the output's 0. Without sound there is nothing to misalign. I compute the lead once in Build, store it in pictureLead_, and subtract it in the remaining-length calculation, so the expected seconds becomes the duration minus the lead. AddInput reads the stored value. BuildPcm also goes through AddInput, and it only ever gets the lead when the conditions hold, so that path needs no check of its own.

Other shape changes go in alongside this. ChooseFrameSize only made the sides even and sent -s. That logic moves into ChoosePictureShape, which takes the container's fit, the requested size and the video info, since the stream info now carries pixel aspect and rotation. The result can include a filter that pads (so 3GP at 320x240 gets a pad in -vf instead of -s), plus notes that I forward through Note. I fall back to UprightSize for the H.263 size check, because FFmpeg rotates before filtering. -s is used only when there is a frame and no filter.

SoundFilter now takes the source's sample rate, falling back to the output rate when the source reports none, and a flag for the avi muxer. MP3 in AVI needs its first_pts set past the encoder's priming, counted at the source's rate. The PCM call passes 0 and false.

A test should fix the lead rules in a table. For MP4 with a 0.046 s lead, and MP3 with a 0.025 s lead, I expect the offsets -0.046000 and -0.025000, and the expected seconds should equal the duration minus the lead. A 0.6 s lead or a one-second cut should produce no offset. AVI at 44100, 22050 and 96000 Hz should give aresample first_pts values of 1105, 1105 and 2210, and the other rows should give 0. The 3GP test should also change so it looks for the pad in -vf.